Authentication-Results header fields are currently kept as raw, unparsed text. They should be parsed into structured results: each method, its result, and its properties. That lets code inspect them, reject malformed values when parsing strictly, and write them back in a normalised form.

Right now the field-type table lists "authentication-results" with a null parser, so the header goes through as an opaque field. The only field with its own parser in own() is dkim-signature, which gets a lambda that builds a DkimSignature. Now there is a proper AuthenticationResults type that parses strictly or leniently and renders itself back. I want the table to route this header to it. I am adding a branch in own() that returns strict<AuthenticationResults> and pointing the table row at own("authentication-results"), so both routes resolve the same way. I also include the new header here. The table keeps the third column as true, same as before. I am leaving arc-authentication-results as it is, because ARC has its own instance syntax.

Tests should pin down how values are written back. A version of 1 is dropped, and any other version is kept. "; none" is required when parsing strictly and filled in when parsing leniently. Comments are stripped, and values that are neither tokens nor addresses get quoted. A broken result entry raises "error in authentication result" when strict, and is skipped when lenient. An empty value is rejected. Property lookup ignores case. The header class also gains a prepend overload for AuthenticationResults.